When `($ARRAY_STRING)` writes the input as C string-literal rows, all the rows concatenate into one literal. For inputs of more than about 64 KiB, MSVC rejects it because it refuses a literal over 65,535 bytes. Today the tool only prints a warning, which leaves MSVC users with nothing that compiles for large files. I want the output to let a template opt in, by defining `BRELVIX_STRING_GROUPS`, to getting the data as a two-dimensional array of literals, each one well under the limit and together contiguous. Templates that do not define it should still get a single literal.

Today `StringLiteralEncoder::Encode` opens a new piece, a quoted row, when no row is open or when `rowBytes_` reaches `kStringRowBytes`. It closes the previous row with a quote and CRLF, then writes the tab-indented opening quote. Every row joins into one literal, so the only size control is per row. The concatenated total is never bounded, and for large inputs that total is what MSVC trips over.

I'll add a second counter, `groupBytes_`, that counts input bytes per group. Once it reaches `kStringGroupBytes` (16,384), the row break also writes `kStringGroupBreak` after the closing quote. That break is an `#ifdef BRELVIX_STRING_GROUPS` block holding a comma, so the preprocessor decides the outcome and one encoder output serves both kinds of template. I could have made grouping a runtime option, but then templates and output could disagree, and the comma trick keeps the bytes identical either way. Each row's length also has to be capped by the bytes left in the group, so that no row straddles a boundary. Otherwise a group could run a little over 16,384 bytes and the rows of the two-dimensional array would not be uniform. `End` must reset `groupBytes_` next to `rowBytes_`. The pending-octal flush already happens at every new piece, so an escape before a group break stays safe. `kStringTextPerByte` has to grow by the size of the break, because the room check `stop` relies on it. The header holds that constant and needs that edit.

Edge cases: an empty input should still give one group. An input of exactly 16,384 bytes must not end with a trailing break, and it won't, because the break is only written when a following row opens. The test should split the text at the break and decode each group's literals. It should check that no piece exceeds 16,380 bytes and that no group exceeds 65,535 bytes including its zero. Every group but the last should be exactly 16,384 bytes, and the groups together should equal the input. Converting in uneven blocks that cross the boundary should give the same text as converting in one block.